The header comments for the BMP decoder are vague. "False when the sizes gave no buffer to fill" leaves callers unsure how a zero or negative size differs from a refused buffer. Nothing says what happens with a truncated file. Callers need both stated exactly.

Today `texelsMade` is described as false "when the sizes gave no buffer to fill". That reads as if a width or height of 0 or less also makes it false. A caller that treats false as "too big or out of memory" would then misreport an empty image. I want the comment to say that false means only that the buffer was refused, either because it is over `maxTexelBytes` or because the allocator would not supply it. A non-positive width or height asks for nothing, so it leaves the flag true with `texels` empty. I also want `DecodeBmp` to state how it reads: front to back from the current position, never past the end, with missing bytes read as zero.

These are promises, so I still need to check the decoder body and `LoadBmp`-style callers against them, probably adjusting the code where the flag is cleared for empty sizes. Tests should cover four cases: a width of 0 and a negative height giving true with empty texels, an over-limit size giving false, and a truncated file whose missing tail decodes as zero bytes.